Two gaps in saving and restoring model state. First, a changes file written from the current copies should carry every changed constant, text constants included, so that a line such as label = "shown" is written with its quotes and, read back, restores the same text. Today only numbers and lookups are checked to survive the trip. Second, when saved delay pipelines are taken into the next run, one whose ring says its first entry lies at or past its capacity, or below zero, must be refused. Otherwise later reads fall outside the entries.

The round-trip test reads a changes text holding a float, a subscripted constant and a lookup curve. It writes the changed copies and checks the text. Then it resets, reads the file back and compares values, and it inspects setup_copies for the lookup. Text constants are never part of that trip. A string constant set through a changes text probably lives in the strings of the setup state, and I still need to look at whether write_changes_file emits it at all and quotes it so the reader takes it back whole. I'll add label = "shown" to the input and expect the line label = "shown", quotes included, in the written file. After reading back, st->strings[0] should be "shown". If the writer skips strings or drops the quotes, the fix belongs there, not in the test.

For delays, accept_run_delays already refuses a pipeline whose live count is tampered to 5 at byte offset 8. The ring's first-entry field at offset 4 probably goes unchecked. A value of 2 in a pipeline of capacity 2, or -1, would index outside the entries once the ring is walked. I'd rather validate the field on acceptance, requiring at least 0 and strictly less than the capacity. Taking it modulo the capacity on every read would quietly accept a corrupt file instead of refusing it, and the tampered live count is already refused outright. Those are the two edges, capacity itself and just below zero. Values inside the range must still be accepted, and the existing accepted pipelines in the same test keep covering that.

The tests pin down both boundaries of the first index. Each gets its own pipeline built from pipeline(2, {{1,1}}, 0) with the field overwritten, so one failure does not mask the other, and the failure message names the value. For the changes file, the test checks both the exact written line and the restored string value.